The source tree doesn't consistently follow the project's formatter style. The placeholder-picture test in particular has hand-wrapped colour tables, short free functions squeezed onto one line, a trailing comment with extra padding, and argument lists broken at places the formatter wouldn't choose. Running the formatter therefore produces churn in files nobody meant to touch, which buries real changes in review. I want the sources brought to exactly what the formatter emits, with no change in behaviour, so later diffs contain only meaningful edits.

The placeholder geometry test hard-codes the SMPTE layout in three tables. kTop and kMiddle each hold seven entries and kBottom holds eight, and all three are packed several colours to a line with wraps chosen by hand. The one-line helper near() puts a short free function body on a single line. The Layout struct's "baselines" comment is padded out to line up with the comments above it. Several for-range initializer lists and an EXPECT_EQ around std::memcmp are broken in the middle of their arguments. None of this is wrong as code. It just isn't what the formatter produces, so the next person who formats the file on save gets a pile of unrelated hunks.

The cause is that these files were wrapped by eye. I'm not going to tweak them by hand toward what I think the style is. The safer route is to run the formatter with the project's configuration over the file and accept its output as-is. That makes the result reproducible, and a later run will be a no-op. Judging by the neighbouring lines, the formatter breaks braced lists one element per line once they don't fit. It gives free functions a full body even when they are short. It keeps a single two-space gap before a trailing comment. It prefers moving a whole call onto its own continuation line over splitting it between arguments. For example, the memcmp call and the for-range list now each fit on one indented line.

The same inconsistencies appear elsewhere, so I'll format those files in the same pass and keep the tree uniform. The camera stream test has stamp() and settle() on one line, along with a wrapped ternary and a wrapped EXPECT_EQ. The CVPixelBuffer test has a broken CVPixelBufferCreateWithBytes expectation. The media faults source has kCalls and clear(). The CoreGraphics shim header and its implementation have CGColorSpaceCreateDeviceRGB, fillPath and the CGBitmapContextCreate signature, plus the long validity condition. The CVPixelBuffer constructor and CVPixelBufferCreateWithBytes also have argument wrapping to fix. Other short member functions inside class bodies, such as start(), stop() and now(), stay on one line in those files, and I leave them as the formatter does.

The main hazard in a pure reformat is accidentally altering a value or an order. In the colour tables, every triple has to survive unchanged and stay in the same position, because bandAt indexes them by band. The kBottomWidths line is untouched. The y lists in the geometry loops have to keep the same expressions: l.topFirstRow, the midpoint toward cardRows.first, cardRows.second + 1 and h - 1 for the top rows; and l.middleFirstRow, the midpoint toward l.topFirstRow and l.topFirstRow - 1 for the middle rows. The size list in NoBufferForSizesThatCannotBeMade has to keep all six pairs, including the 1LL << 40 case. The CGBitmapContextCreate condition only moves its line breaks, and every clause and its || join stays in the same order.

I'm only comparing tokens, not semantics, because only whitespace and line breaks should differ. Checking that the token streams match before and after is enough to rule out a behaviour change. I'll still read the reflowed condition and the initializer lists once by eye, since those are where a slip would silently change meaning.

For verification, the existing tests are the right pin: the geometry test across its parameterised sizes, the same-size determinism test, the buffer-rejection test, and the camera stream and pixel buffer tests should all build and pass exactly as before. Beyond that, running the formatter a second time over these files must produce no changes. That confirms the tree is now stable under the configured style, and it is probably worth making that a routine check so the drift doesn't return.